When the radio's reply watchdog runs out while the band-mismatch question is still open, the user gets the generic communication error. That error sends them checking the model, cable and port for a fault that does not exist. They should instead be told that the radio stopped waiting before the question was answered, that the write was broken off, and that they should write the radio again.

Today every expiry of the reply watchdog ends up as MessageId::CommunicationError. The case where the user took too long with the band question is no fault in the radio or the cable. So I want a separate message id, RadioStoppedWaiting, listed next to the other failure ids in the enum and given Chinese and English text in the message table. A small FailureMessage(FailureKind) picks RadioStoppedWaiting for FailureKind::AnswerTooLate and CommunicationError for every other kind. I probably still need to look at where callers choose the headline message and switch them over to it. Keeping this choice in one function is better than branching at each caller.

FailureDetails also has to change. Today it returns an empty string whenever ReasonOf gives no reason. That means the "may be half written" note after a partial write (write && block > 0) is lost whenever there is no reason to report. AnswerTooLate may well be such a case. I will build the details only when a reason exists, and add the newline only before non-empty text. Tests should check that FailureMessage maps each kind correctly. They should also check that with no reason but block > 0 on a write, the result is exactly the MayBeHalfWritten text, with no leading newline.